The plug-in stress tests only ever play in a single thread, with the rack set once before the audio starts. Nothing checks what a real host does: keep rendering small blocks with dense MIDI on every channel while racks are replaced, emptied or fed a broken chunk from another thread. Nothing checks that the audio calls never touch the heap either. I want a long stress run that does exactly that. It should fail on any fault in the output, any refused state, any allocation on the audio thread, or music that hardly sounds. Its length should be adjustable with MARLET_STRESS_SECONDS.

Today the fixture writes a demo .gig bank into a temp folder and builds its rack by hand through HostState, adding a layer on each of 16 parts. Each Block call allocates a GuardedOutputs with 32 channels padded by guard frames, calls processReplacing directly and checks the guards and finiteness. That is fine for one thread. But the test thread allocates its own buffers on every block, and the host module records each callback, up to kMaxRecordedCalls of them, into a vector under a mutex. So even if I hooked in the thread's allocation counter, the count would mostly be our own noise and not the plug-in's.

The need is a test for the realistic case: audio at a live process level while effSetChunk and effGetChunk run on another thread. I move the buffer and event handling into a reusable audio-side helper that owns preallocated outputs, sends events, renders a block and returns a fault string (empty means clean). It also counts blocks, sounding blocks and allocations. Racks come from a shared DemoRacks helper with Full, Layered and Empty, so the fixture drops GigWriter, the temp folder and DemoInstrument. The existing two tests keep their shape and just call a SetChunk helper instead of repeating the dispatch.

The host itself has to stay quiet on the audio thread. The plug-in calls back into the host from whatever thread it is on, and the call record's push_back could allocate there. So I add a recordCalls option to VstPluginModule::Options, defaulting to true so other tests keep their records, and the stress fixture turns it off. TearDown then expects zero allocations from the audio side whenever it exists, which covers every test in this suite and not just the new one.

Counting only proves something if the hook actually sees the plug-in's operator new. A dlopen'd library binds those symbols through the global scope, but one with its own static libstdc++ or -Bsymbolic would escape the count, and "zero allocations" would then mean nothing. So the new test first counts a setChunk of the full rack, which allocates inside the library, and asserts the count is above zero. I also document this in the AllocationCounter header. Only after that does it switch the module to process level 2 so instruments load in the background.

For the run itself, a loader thread cycles empty, layered, garbage, full, layered, empty, full. On every third swap it also reads the chunk back. After each swap it waits until the audio has rendered 80 more blocks, so swaps are paced by audio and not by wall time. Any setChunk not answering 1, or a getChunk giving no data, counts as refused, and the test expects none, garbage included. The audio loop renders 256-frame blocks of dense MIDI for StressSeconds worth at 44100. It keeps going until at least 12 swaps have happened, so a slow loader can't end the run early, and it stops at the first fault. StressSeconds reads MARLET_STRESS_SECONDS when it is a positive number. Otherwise it is 150, or 30 under the thread and address sanitizers, which run much slower. At the end, more than a quarter of blocks must sound, so a plug-in that goes silent through the swaps fails.

Alongside this I move ThreadsOfThisProcess into HostSide so other tests can share it. I also raise the lifetime test from 50 to 200 load and unload rounds, since background loading makes leftover threads more likely to show up.